The [Leave] section of the settings file is read and written in scattered places, each repeating key names and default values. The main state reads every key inline, and the energy plan buttons write their five keys inline. The same holds for the shutdown-mode word table. The defaults and key names can drift apart between readers and writers. I want one owner for [Leave] that knows its keys, defaults and which subsets get stored when, with behaviour otherwise unchanged.

Right now the LeaveSettings struct only carries defaults in its member initialisers. MainState::LoadSettings then reads each key with its own literal default: LeaveTime 10, CloseWindowsTime 15, ColseSystemMode 1 masked to a byte, and so on. EnergyPlans::SaveLeaveSettings writes LeaveTime, CloseWindowsTime, ColseSystemMode, CloseMonitor and CloseCDROM with hand-typed section and key strings. That makes two sources of truth for defaults. I want the header to own the section name and to declare one loader and distinct savers. The loader starts from a default-constructed LeaveSettings, so a missing key keeps the struct's value. The savers cover the five plan keys, the full dialog store (the plan keys, then CloseFloppy through UnLeaveSoft, no UD_ keys) and the UD_ plan keys. I keep three savers rather than one "write everything" function on purpose. The plan buttons store only five keys, and the UD_ values are written only when the user-defined plan is chosen, so collapsing them would change what lands in the file. ShutdownModeWord leaves this header, since the mode words now live in a shutdown-modes table that EnergyPlans uses. Its callers need checking.

The callers need updating: LoadSettings and EnergyPlans::SaveLeaveSettings. The dialog that stores the full set probably also needs a look. Tests should confirm that loading an empty file yields the struct defaults, that an out-of-range ColseSystemMode is still truncated to a byte, and that each saver writes exactly its own keys and no others.